Several wifi test fixtures each carry their own copy of the same loop: run a call on another thread and advance the fake clock while enough threads are asleep on it. I want one shared way to do this, so the copies cannot drift apart.

In JobTest, Run starts client.Operation through std::async. It then polls the future every 2ms and advances the clock by 250ms whenever clock.Sleepers() > 0. Only the job is waiting here, so one sleeper is enough. The WifiService and DeviceOps fixtures use the same loop but wait for two sleepers, because the poller also sleeps on the clock. Rather than keep several copies, I'm moving the loop into a shared support header. It takes the clock, the sleeper threshold and the callable, and I'm adding a variant that takes a future the caller has already started.

The threshold has to stay a parameter. This fixture passes 1 to match its old condition, and the other fixtures pass 2. I also need to check that the helper keeps the 2ms poll and the 250ms step, or the timeouts in these tests could behave differently. Run still builds its context with timeout + 10s and returns whatever the helper returns. The existing JobTest cases should then pass unchanged, which shows the pumping behaves as it did.